The archive dialogs (recall, input, store, delete, change) and the backup window live in global pointers in the archive namespace. Anyone can reach them, and it is unclear who owns them. They should belong to the windows that open them: the main window owns its archive dialogs and the input dialog owns its store dialog. Nothing about startup or how the dialogs behave should change.

Right now CreateStartWindows builds archive::theRecallDialog, theInputDialog, theStoreDialog, theDeleteDialog and theChangeDialog as namespace-level globals. MainWindow's Open*Dialog methods then place and show them through those same globals. OpenBackupWindow does the same with archive::theBackupWindow. This means any file can reach into the archive and grab a dialog, and nothing says who the owner is. I'll give MainWindow members for recallDialog, inputDialog, deleteDialog, changeDialog and backupWindow, using forward declarations so the header doesn't pull in the archive headers. InputDialog gets a storeDialog member, because it is the one that opens the store dialog.

I'll keep the startup order the same and point each CreateForm at the member instead. The store dialog is reached through theMainWindow->inputDialog, so the input dialog has to be created before its store dialog, and the existing order already does that. Every extern and definition of the globals has to go, and anything else that still uses them needs to be found and moved over. That probably includes the input dialog's store path, which should fall back to making its own child dialog if none was supplied. The backup window is still created on demand, now through the member. A test should check that each Open*Dialog shows the dialog that was created at startup.